The whole-job benchmark measures only the export of one result workbook, so nothing watches the cost of 分别导出, which writes one workbook per school or class beside the whole one. A large grade split by school could quietly get much slower and no goal would catch it. I want the benchmark to cover a 200,000-student grade spread over many schools, exported with 按学校 beside a plain export, with a goal that the split export takes no more than twice the whole one (median of paired runs). A way to skip this part is also wanted.

Today the benchmark runs every measured job in a fresh process started by inFreshProcess, which forwards only --charts and --print-layout to the child. runJob fills ExportOptions from globals such as gCharts and gPrintLayout, so the split setting has to follow the same path: a global gSplit, an option that sets it, and inFreshProcess passing it as a number so the child sees the same SplitFiles value as the parent. Without that forwarding, a measurement that flips the global in the parent would time two identical whole exports.

The sample data matters too. makeSample and ensureSample always build kSchools (25) schools, and 25 workbooks is not the case worth timing; the cost of splitting grows with the number of files. I will give both a schools parameter that defaults to kSchools, so the existing callers stay unchanged, and let --sample take --schools for hand runs. For the measurement I plan 240 schools of 10 classes of 83 students, which comes to 199,200 students and 2,400 classes, close enough to the 200,000 label. It gets its own input name (exam-200000-240.xlsx) so that --keep does not reuse the 25-school file.

One thing in runJob breaks with split on. It takes the save time only when the last entry of outcome->timings is named "save". When the split workbooks are written after the save, some other entry will probably come last, the save would read as 0, and phase 4 would be empty while phase 3 swallowed it. I will scan the whole list and keep the "save" entry wherever it sits (the last one if more than one), and keep 0 when the outcome failed.

For the comparison I follow the pattern of the existing goals: alternate the two sides inside each run, whole then split, each in a fresh process so peaks do not mix, and take the median of the per-pair ratios rather than a ratio of medians. The goal is on wall time of phase 3, the export, since that is what a user waits for; I will also print a processor ratio from phaseMs[3] plus phaseMs[4], which adds the save back because phase 3's processor time has the save taken out. Peak memory of both sides is printed, since keeping the exam and SheetWork alive until the parts are written likely raises it, but no goal is put on it. gSplit is set back to None after each pair so nothing later in main inherits it. The split files probably land in a result folder under the run's folder, so I remove that between runs to avoid the next run finding leftovers or timing an overwrite.

The section is on by default and --no-split leaves it out, like --no-large; it reuses largeRuns for its count, and its median feeds into met, so a miss prints GOAL MISSED. The header comment gets the new goal and the new options.

What this should pin down when run: the split child really writes the school workbooks (checkRun should still pass for both sides), the save time is nonzero in both, and the ratio's median stays at or under 2. A quick manual check with --job and --split 1 on the 240-school sample is worth doing before trusting the numbers.